The POP3 header parser still reaches into the platform codec layer to map charset labels to code pages and to decode unusual charsets, when the text conversion module is meant to own that. Header decoding should depend only on the text module, with behaviour unchanged, and the touched code, including its tests, should stay within the formatter's line-width style.

Right now `codePageOf` builds its table from `platform::kCodePage*` constants, and `charsetToUtf8` falls back to `platform::charsetBytesToWide` followed by `text::wideToUtf8`. `readEncodedWord` also probes `platform::charsetBytesToWide` to decide whether a word's charset is known. I want all of that to go through the text module: its code-page constants and its `text::charsetToUtf8`, so the `platform/codecs.h` include can go. I still need to confirm that the text module exposes equivalents for every label in the table, and that its fallback returns nothing for unknown labels the way the platform call did. The probe's trick of substituting "a" for empty bytes stays.

While I'm there, the repeated brace-initialised text pieces in `splitIntoPieces` read better through one small helper. In the test file the only adjustment is rewrapping the long `parseHeaders` call in the fold-whitespace test. Its expectations stay as they are, so the existing tests should pin down that decoding results do not shift.